Right after resuming a title, moves made before libVLC has taken the resume's seek go wrong. A bar seek made then can be lost, and a skip counts from libVLC's stale clock. A quick seek or skip after resume should land where the user asked, counted from the resume point or from the previous pending move.

Today a bar position asked for during the resume seek is held in deferredPosition_ and sent once, on the next picture in showLatestFrame. A seek sent while libVLC is still taking another can be lost, and nothing notices. SkipSeconds ignores the resume: it calls EndResume, which drops the held position, and then adds seconds to libVLC's time, which is not meaningful yet. Pausing does not cancel a held move either.

I will replace the single float with a small deferred record. It holds either a bar position or a time in ms, plus its target ms. It goes out with the first new picture. After kDeferredCheckMs, if libVLC's time is more than kDeferredSlackMs from the target, it goes out once more, and then it is dropped. Checking libVLC's clock once, rather than retrying until it lands, avoids fighting a slow seek. A skip during a resume, or behind a held move, counts from the resume frame's ms or the held target and becomes a new held move. Stop, pause and EndResume clear it. Where a bar seek fills the record probably needs a look, since the old field goes away. Tests should cover skip-then-skip during a resume, the single resend, and pause cancelling.